The mail client can now sign in to a mailbox with an OAuth 2 bearer token as well as a password, but the fake POP3 server used in tests only understands passwords. Tests need a server that demands token sign-in, so both token mechanisms can be exercised end to end.

Today the test server starts on a free loopback port, can also offer TLS when given a certificate and key, and counts delivered messages. It has no way to require token sign-in. Meanwhile the client side is gaining sign-in methods, a password command and keyring storage, and the download run now opens the mailbox with whatever secret the credentials produce. Without a server that insists on XOAUTH2 or OAUTHBEARER, none of that path can be tested against a real exchange. I am adding a setter that takes a token introspection URL and stores it in a new field beside the certificate paths. It must be called before Start because the server reads its configuration when it launches. When the field is set, the server accepts only those two mechanisms and judges each token by asking that endpoint.

I prefer an endpoint to a single token wired into the server. A test can run a small local endpoint and decide per token whether it is active, so the refusal cases are as easy to write as the success case. An empty URL should probably keep today's password behaviour. The server's implementation still has to change: it must advertise the mechanisms, handle AUTH, and call the endpoint. Tests should show that a good token is accepted under both mechanisms, and that an inactive token and a plain password are both refused.